The in-process fuzz property test replays only inputs built in code: the shapes the fuzzers start from and findings that someone hand-wrote as code. The corpus under fuzz/corpus, which the fuzz stage runs before any mutants, goes unchecked by an ordinary test run. A change that breaks a seed or an earlier finding therefore shows up only when the fuzz stage runs.

I want every corpus input, for every harness, to be checked against its harness's property as part of the normal tests. I also want the recent findings replayed by name, so that each one keeps a readable description.

Today `HoldForTheReplayedInputs` walks a table of named cases. Each case pairs a check such as `checkCardRoundTrip` or `checkCardReading` with an input assembled from `lifFile`, `makeEntry` or `magstrip::writeCardImage`. The test expects an empty string back from each check. That covers what I remember to write down. It does not cover the corpus files themselves, which grow as the fuzzers find things.

First, I add the latest findings to that table as code. There are five:
- a lower-case name starting like an HP 48 object header;
- a lone LIF text file whose name runs across a colon, such as "NOTES  : (";
- a data file whose records fill its blocks exactly;
- a card whose LIF type name looks like an HP 48 object;
- a ROM card whose ImplementationBytes do not announce its body.

The colon case deserves a comment. The name --lif-text gives the card comes from the text file diskpeel would write, and the text input keeps " (" after the colon. The result is a name that no text file cardpeel writes back. Keeping these as named cases means a failure reads as a sentence rather than as a file name.

Second, I want a test that reads the corpus directly instead of duplicating its bytes in code. Copying them in would go stale as soon as a fuzzer adds a file. The natural source of truth is the harness table the fuzz targets already use. If each entry in `fuzzing::harnesses` carries its `name`, matching its corpus subdirectory, and its `check`, then the new test runs exactly the properties the fuzzers assert. I still need to confirm that fuzz/harnesses.hpp exposes those two fields in that form.

The corpus path reaches the test through a `LIFCARD_FUZZ_CORPUS` definition. The build has to supply it, so the test target's build setup still needs a look.

For the corpus test itself:
- **Order.** `directory_iterator` gives no order, so I collect the paths and sort them. Runs then stay reproducible, and the first failure is stable.
- **Tracing.** Each input gets a `SCOPED_TRACE` of harness name and file name, so a failure points straight at the file to inspect.
- **Reading.** Files are read in binary mode into a `ByteBuffer` through `istreambuf_iterator`, so no newline translation alters the bytes.
- **Empty directories.** A harness directory with no inputs is a mistake, probably a misnamed or missing directory. So `EXPECT_FALSE(paths.empty())` flags it per harness.
- **Totals.** A final `EXPECT_GT(inputs, 0U)` guards against the whole loop silently doing nothing.

On Windows the corpus may not be reachable from where the tests run. There I skip with a message when the path is not a directory, rather than fail. Everywhere else a missing corpus should fail loudly, which `directory_iterator` will do by throwing.

The file's opening comment should describe both sources: inputs built in code, and the corpus replayed as the fuzz stage runs it. What the new test pins down is that every seed and finding, in every harness directory, returns an empty string from its harness's check. If a future change breaks one, the ordinary suite names the harness and the file.